The "Remove plugin?" and "Reset to factory default?" / "Reset to your saved default?" questions on a rack slot act on whatever the slot holds once the user answers. The slot may have changed while the question was open: a pending load lands, or a snapshot is recalled, perhaps by a MIDI action. The answer then removes or resets a plug-in the user never asked about and loses its settings. The answer should act only on the plug-in the question named. If that plug-in is gone, nothing should change, and the user should get a short note saying which plug-in left which slot of which channel.

Today confirmRemovePlugin reads the slot's plug-in name for the message. The callback then calls onRemovePluginConfirmed, which looks at the slot again and unloads whatever node is there. askToReload works the same way: its callback calls reloadSlot on self->slotIndex and only captures the name it sees at answer time for reporting. Neither remembers which plug-in the question was about. The only checks are that the SafePointer is alive, the channel exists and, on removal, the slot index is valid. Alerts::ask is asynchronous, so any load completion or snapshot recall that runs before the click changes the target without anyone noticing.

I want to record, when the question is built, what exactly it is about. A name is not enough, because the same plug-in can come back into the slot as a new instance. A loaded plug-in's graph node uid is never reused within a channel's graph, so it identifies the instance. A missing plug-in has no node, but its record's missingElement is a shared XmlElement that is replaced rather than edited, so pointer identity works for it too. I will keep both, together with the display name, slot index and the channel's default name, in a small AskedPlugin struct built by askedPlugin(). stillHolds() rebuilds that struct and compares it against the stored one. I keep the channel name as it was when the question was asked so the explanation uses the same wording the user saw.

When the slot no longer holds the plug-in, explainSlotChanged shows an info alert with a clear message. It names the plug-in, says it is no longer in the given slot of the given channel, that the slot changed in the meantime, and ends with "Nothing was removed." or "Nothing was reset.". I could instead just ignore the answer silently, but that would look like the click was lost.

A reset has a second window. reloadSlot makes a fresh instance asynchronously, and the slot can change after the answer but before that instance is ready. Checking only at answer time would still overwrite the newcomer. So the channel also has to learn which node a reload replaces. loadPluginIntoSlot forwards to a startLoad that carries replacesNode, and prepareAndInsert refuses to insert when the slot's nodeId differs, reporting RackChannel::reloadTargetGone. reloadSlot presumably needs to pass the current node along; I still need to check that it does. In the SlotComponent callback I map that error to the same explanation and send everything else to onLoadFinished with the asked name. The old code skipped the report when the name was empty. Now a reset on an empty slot is refused up front, because asked.node is zero, so the callback always has a name.

Edge cases: a missing plug-in has node 0, so onReloadConfirmed returns immediately. That matches the old behaviour, where an empty name meant no news. Removal of a missing plug-in goes through the missing-record comparison. confirmRemovePlugin can reuse askedPlugin for its name lookup instead of falling back to missingName by hand.

Tests should cover these cases: for remove, factory reset and reset to the user default, a question answered after a load lands or after a snapshot is recalled leaves the newcomer's nodeId untouched and shows the expected info alert text with an "OK" button. A reset answered in time whose instance becomes ready only after another plug-in arrived also leaves the newcomer in place. At the engine level, reloadSlot reports reloadTargetGone when a different plug-in was inserted meanwhile, and still reloads normally when asked about the current occupant.